The property dialogs record their OK as an undo entry through free helper functions that reach into the chart's undo stack and data-modified notice themselves. Every other edit goes through the chart's data controller. The dialog writes should be operations of the data controller too, so there is one place that records entries and raises the notice. The behaviour must stay the same: one entry under the dialog's caption when something changed, none when nothing did.

Today AssignBarAsOneAction copies the bar and runs the dialog's assign with recording blocked through AChart->UndoRedoStack(). If SameValues says the bar changed, it puts the old copy back, pushes the undo entry with the optional TUndoChartState, and reapplies the new values. It then asks the data controller for FollowBarDates and calls AChart->DoDataModified. AssignAsOneAction does the same for snapshotted data when told beforehand that there is a change. KeepChartChange is a private function in one dialog file and dereferences AChart without checking it. So the undo logic is split between dialog code and the controller, which already owns FollowBarDates and the formatting commands that make one entry each.

I am giving TGanttDataController three members: ChangeBar, ChangeSnapshotted and KeepChartSettings. Their bodies go in a new source file and use the controller's own Undo() and Notice(). If Undo() gives no stack, the push is skipped. I could tidy the free helpers in place instead, but then entries would still be recorded in two places. I keep the free functions as thin forwarders so dialog callers stay untouched. KeepChartChange moves into the shared helper header and returns false when there is no chart. Without a chart, the bar helper only runs the assign and reports whether SameValues changed, and AssignAsOneAction returns AChanges. The header needs a forward declaration of TUndoChartState.

Tests should pin down several things. OK with no change leaves the undo stack and the notice untouched. A changed bar gives exactly one entry, and undo restores the bar's old values, including chart state when one is given. Changed dates move linked bars and summaries inside that same entry. The null-chart paths return the right booleans.